The declaration upsert verbs should never write a second declaration of a name the file already binds. Today they can miss names that come from a JavaScript or TypeScript destructuring pattern, a PHP `use function`, a C# `using` alias or a Kotlin import, as in mocha's reporters. When that happens the result fails to load. Such an edit should be refused with "<lang> edit would declare NAME twice in FILE; nothing changed", while names that are not really bound still go through. Separately, a sent body whose last line is a bracket closing an expression should keep its indentation and not be shifted.

The upsert engine already checks whether the file binds the name it is about to declare. But that check probably knows only the plain forms: function, class and variable declarations, and simple imports. Mocha's reporter files bind the runner's constants by destructuring. There are `const { constants } = Runner`, renamed keys, defaults, rest elements, nested array patterns, and `var { PendingError } = require(...)`. If someone upserts a `function depth() {}` into such a file, it lands beside a `depth` the pattern already declares, and node rejects the whole file. The same gap probably exists for PHP `use function Lib\bar` and grouped uses with `as`, for C# `using Json = ...`, and for Kotlin imports and `as` aliases.

I want the binding collection to walk destructuring patterns fully, not stop at the first identifier or at plain declarators. Adding one special case per file shape would miss variants. Each language's grammar already gives the pattern as a tree, so a recursive walk covers object patterns, arrays, defaults, rest and TS-annotated patterns (`const { load }: Loader = loader`) with one rule. The refusal message keeps the existing shape, "<word> edit would declare NAME twice in FILE; nothing changed". The word comes from the language: js for .js, .mjs and .ts, then php, csharp and kotlin.

The edge cases are where a name looks bound but is not. In `EVENT_TEST_FAIL: FAIL` the key binds nothing; only `FAIL` is bound. So upserting `EVENT_TEST_FAIL` must succeed and append the function. For that case I also run `node --check` on the output, to be sure the result really loads. A PHP `use function Lib\bar` binds a function, not a class, so `class bar {}` must still be added. In Kotlin, `import coil.request.ImageRequest as Req` binds `Req` and hides `ImageRequest`, and `import coil.util.*` binds no particular name. So `class ImageRequest` goes in, while `class Req` and `fun max` after `import kotlin.math.max` are refused.

The second concern is indentation. The engine decides whether the sent text was cut from a deeper spot, that is, whether the first line lost its indentation while the rest kept it. It probably reads this from the closing line. In a Scala `def parse(...) =` body that ends in `run(\n    args,\n    init\n  )`, or a Python method returning `sorted(...)`, that last `)` closes an expression inside the body, not anything the first line opened. So it must not be read as a cut. The body should keep its depth below the first line and be re-indented as a unit into the object or class. I need to look at how the current cut detection picks its closing line, and make it count only a bracket that matches the first line's opener.

For the tests, the indentation cases join the existing table in IndentationIsKeptAsSent. The binding cases go in a new test, built from the shared reporter text: one refusal per bound name, plus the extra languages. The callback checks that what parsed before still parses afterwards. For cases marked `Checker::node` it writes the file into a `TempDir` and expects an empty complaint from `node --check`. That needs the child-process and temp-home support headers in this file.

Elsewhere, the shared case runner now also compares a note, such as the overload "added ... beside ..." message. The binding cases leave it empty, so their expected note is the default. I should confirm the binding cases' struct is the same `DeclCase`, so the node checker field and the note default line up.